When a program that hosts the tool's verbs, such as a fuzzer with its own timer, has installed a handler for one of the listed signals, the tool's signal setup replaces it. Only signals still at their default should be caught. Ignored ones must stay ignored, and a batch worker must still get its own cleanup handler.

Today ToolCatchSignals skips a signal only when it is SIG_IGN and not already in the caught set. Any other disposition is overwritten, including a handler the hosting program set. The test also reads only sa_handler, so a handler installed with SA_SIGINFO, which lives in the sa_sigaction side, is misjudged. I will tighten the test to "at SIG_DFL and no SA_SIGINFO". That covers nohup's SIG_IGN and foreign handlers at once, and the exception for already-caught signals goes away.

The catch is the batch worker. After fork it inherits the parent's handler, which is no longer the default, so ToolCatchSignals would now leave it alone. I will add ToolDefaultSignals, which puts the signals in the caught set back to SIG_DFL and empties the set. The worker calls it just before ToolCatchSignals(ToolCleanUpAndDie). It checks caughtSet first; what sets that flag still needs a look. The header comments need the new wording too. Tests should pin down three things. A preset SIGALRM handler, including an SA_SIGINFO one, survives. A SIG_IGN survives. A worker killed by a signal still removes its temporary file.